Screens that list cards with a text search, or that show per-plan and per-bucket figures, do more work than they need to. A text-filtered query runs its expensive text test over every row when it sorts, and then again in full when the caller asks how many cards matched. Planning views load whole plans, goals and buckets one plan at a time just to count or group them. The card list should report the total number of matches together with the first page at no extra text-test cost. Planning views should be able to get their goals, buckets and planned-date ranges without per-plan round trips.

At present `queryCards` builds one statement from `cardSelectSQL` with the filter, an ORDER BY and a LIMIT, and runs it inside a `PredicateScope` that registers the query's text test with the database. When `textMatches` is set, that test runs for every candidate row before the rows are ordered and cut. A caller that also shows "N matches" then calls `countCards`. That runs `cardCountSQL` NOT INDEXED over the whole table and invokes the text test on every row again. With a large store that is two full passes of the costliest part.

My plan is to give `queryCards` an optional `int64_t *matched` output and handle text queries in two steps. First, one pass over `cardMatchesSQL` selects only `Card.rowid`, with the predicate scope alive. I collect the rowids into a JSON array string and count them at the same time. Then `cardsOfRowidsSQL` fetches the cards whose rowid is in `json_each(?1)`, with the same due/sortOrder/rowid ordering and `LIMIT ?2`. The text test runs once per row. The count comes for free, and only the matches are sorted. The scope can close before the second fetch, because that fetch no longer needs the predicate. I pass the rowids as one bound text value so the number of bind parameters stays fixed. If nothing matched, I return early.

Without a text test I keep the single indexed select. A second count pass is needed only if the page might have been cut, so when fewer cards than `limit` come back, their size is the count. Otherwise I call `countCards`. `matched` has to be zeroed up front so the `matchesNothing` and `limit == 0` early returns still report a count. For `limit == 0` with a non-empty query, reporting 0 is a simplification, but no caller asks for a count of zero rows. While doing this I also drop the NOT INDEXED hint from `cardCountSQL` for a due limit alone, since the (due, state) index covers that count.

For the planning views I add `fetchPlanGoals` and `fetchPlanBuckets`. Each reads every goal or bucket whose `plan` is text, in rowid order, so callers can group by plan in one query. I also add `openCardsPlannedFrom(Date)`, which ranges over the planned-date index with `openCardCondition()`. Another program may have stored text in `plannedDate`. SQLite sorts text after numbers, so such a row would pass `>=`, yet a loaded card shows no planned date for it. So I restrict `typeof` to integer or real. Every fetch flushes its entity type first so pending changes are seen. For the header's count and planning-candidate helpers, which read tables directly, `flushedDatabase()` flushes all types and hands back the connection.

The header's comment on `queryCards` needs to describe `matched`. Its new declarations for board counts, goal counts, `hasOpenCard` and `planningCandidates` are implemented next to these.

Tests: the brute-force comparison should gain a text-matching query. Every query should check that `matched` equals the full result size even when the limit is 5. A further test should write odd stored types directly: text in `isArchived`, a fractional `percentComplete`, text in `plannedDate`. It should then confirm that the SQL-answered figures and the planned-date range agree with what the loaded entities show.